The Go dialog's wait estimate no longer matches what a run really reports. The loader now spreads a load across several threads and counts its units divided by how much faster that makes it. The classic view's estimate still counts each load's element-days at the full single-thread rate, and it adds the multi-day summaries' units on top. It also counts the monthly, yearly and annual multi-day tables when the multi-day report is switched off, so those tables are never written. As a result the progress bar stalls or jumps. The estimate should follow the loader's own accounting so the bar tracks a run on any machine.

Today CheckGo adds up element-days into one loads total and multiplies it by kProgressLoadDay, or kProgressLoadFineDay for the 20-second estimate. The multi-day summaries are charged separately at kProgressSummaryDay. The monthly, yearly and annual lines are priced at kProgressMultiDayLine whenever their checkboxes are ticked. The tests mirror that: each block is written as element-days times (load + per-day work). The loader is now documented to add LoadDayUnits(LoadSpeedup(elementDays), fine, summaries) per element-day. That value is the load rate, plus the summary rate when only summaries are kept, divided by a speedup that depends on the size of the load. So the old formula overstates every load, and by more the larger it is.

Because the speedup depends on the number of element-days, the loads can no longer be pooled into one total. The estimate has to price each load separately: the rawdata load, the single-day load and the multi-day load. The multi-day one is priced with the summaries flag set rather than as load plus a separate summary term. I want the test to express this directly, so I am adding a small helper, Load(elementDays, fine, summaries). It returns elementDays times LoadDayUnits(LoadSpeedup(elementDays), fine, summaries), which is the same product the loader adds. The expectations then use Load for the load part and plain per-day constants for the rawdata and table work. I am deliberately not recomputing the speedup or rounding in the test. Reusing the loader's own functions keeps the test pinned to "what the loader adds" and not to a copy of its formula.

Some cases need care. When rawdata comes from the single-day selection and the single-day report is on, one load serves both. The test should expect a single Load(3 * 10) plus raw and daily work. With the single-day report off it is still one load of the same size, so both variants now read alike. The large-selection case has rawdata from its own source, so it has two separate loads of 2000 × 3650 element-days. I will write that as 2 * Load(...) and not as one load of twice the size. That difference matters now that the speedup is nonlinear. The product must stay in int64_t, and the estimate must still exceed INT_MAX so the scaling path is exercised.

The multi-day switch is the other fix. The multi-day choices are still validated when the report is off, but their tables are never written. So I want to extend the summing test: clear mdsOn, check that CheckGo still accepts the input, and check that the estimate is only the rawdata and single-day blocks with no lines. That pins down both halves: the ticked monthly and yearly choices are still checked, and they are not charged.

The scaling divisor the view uses now lives on CWaitEstimator as ScaleDivisor, so the test calls it there and includes its header and the input loader's header. The assertions stay the same: scaled estimates fit in an int, 1000 is not scaled, and INT_MAX exactly fills the dialog's range without scaling. The new-view progress range test moves to the same model in parallel, with an int64 range brought into the bar by the same divisor. The classic view's own use of the divisor probably needs a look to confirm it calls the renamed function.

On the implementation side, CheckGo keeps three per-block load counts and zeroes lines when mdsOn is off. Its estimate then uses LoadDayUnits per block for both the five-minute and the 20-second figures. The fine loop in the summing test covers both, so a mistake in either shows up as a mismatch for one value of fine.